When the selection end is set earlier than the start, the graph page treats it as an empty range. The area pages stay up and keep showing the texts of the previous range, so the user reads statistics for a range that no longer exists and gets no hint why. The page should refuse such a selection and say so on the status line. The area record should be emptied and the area pages hidden, with no pop-up. The selection should stay on, so the user can correct the end and see the area come back.

The page rebuilds the area record in two places: when the selection checkbox is clicked, and when the selection timer fires after a picker edit. The area tabs follow a shown-or-hidden signal the page sends. With an end before the start, the range comes out empty. That path probably stops early without clearing `g_AreaRecord`'s count and strings, and without sending the hide signal. So the tabs keep the old texts. It is the same failure as a range with no samples, yet it is really a user error worth naming.

I want one check, shared by both entry points, that runs before any samples are gathered. When the end time is before the start, it should emit `StatusWanted` with " Selection refused: the end time is before the start time.", reset the area record so the count is 0 and the rows are empty, and signal the area tabs hidden. Two other fixes suggest themselves. Unchecking the selection would drop the user's intent and disable the end picker, so they could not just fix the time. Silently swapping start and end guesses at what was meant. So the checkbox stays checked and the pickers stay enabled, and the next timer tick with a valid end rebuilds the area and shows the tabs again. Nothing should go through the notice path. A status line is enough, and a modal box on every picker tick would be hostile.

Edge cases: the refusal can happen either on a live edit while the selection is on, or on a click when the pickers are already reversed. Both must produce the refusal and the hide signal. The equal-times case is a separate question that I leave to the existing behaviour. The main dialog also has to react to the hide signal by removing the area tabs and falling back to the first tab. That belongs with the dialog's tab handling, which needs a look.

The test should cover both paths. Start from a valid 10:30–11:30 selection with seven samples. Move the end to 10:20 and fire the timer. Expect exactly one refusal status, a hide after the earlier show, an empty record with blank start and max rows, and no notices, while the box stays checked and the end picker enabled. Then set the end to 11:00 and expect four samples and the tabs shown again. Finally, uncheck, reverse the pickers and click again. Expect only a hide, a second status, and a zero count.